When I drag a mapping's trigger-on or trigger-off threshold line down in the history view to the very bottom, or past it, the threshold can end up at 0. A threshold of 0 is read as "use the default", so the line jumps somewhere unexpected and the per-mapping setting is lost. Dragging to or below the floor should stop the threshold one step above zero, leave the other line alone, and refuse nothing.

The history widget lets me grab a band edge or a threshold line and drag it, and each drop writes the mapping's setting, such as "kick/triggerOnThreshold" or "kick/triggerOffThreshold". The spin box follows the new value, and the first mapping's plain "triggerOnThreshold" stays at 0.5. The trouble is at the bottom. A position of 0.0, or a cursor below the widget's floor, turns into a stored threshold of 0. Elsewhere 0 means "unset, fall back to the default", so a user who drags a line all the way down silently loses their per-mapping value.

My fix is to clamp the dragged value to a small positive floor, 0.01, rather than letting it reach 0. The alternative would be to stop treating 0 as "default", but that meaning is probably relied on by the settings code and the spin boxes, so I would rather not touch it. The clamp has to hold whether the drop lands exactly on the bottom edge or some pixels beyond it. It also must not push the other line or raise a refusal on the status line. The spin box minimum probably also needs a look so it can show 0.01.

In the test I add two rows after the existing ones. The first drags the off line from y(0.4) to 0.0 and expects 0.01 with no refusal. The second drags the on line from y(0.7) to below the floor, y(0.0) + 12, and expects 0.01 too. The final checks then become a spin box value of 0.01 and an off threshold of 0.01, and the first mapping's value stays at 0.5.